The program still reaches for POSIX calls directly in several places: stat in the CLI run check and the export run, and a hard-coded '/' when splitting paths. Because of this it cannot be ported to Windows. All file reading, creating, size queries and folder-separator handling should go through the file-system layer. Then a Windows implementation can slot in and tests can intercept those operations.

Today PosixFileSystem can open existing files for writing, create unnamed or named files, and list names. FillFacts records mode, owner, group, device and inode, but not the size. Callers such as SameFile in the export run and the --output-dir check still call ::stat themselves, and FolderOf and FileIdentity split paths with rfind('/'). A Windows build needs its own answers for all of these, so they belong behind the FileSystem interface. I'm adding OpenForReading, CreateTruncated (O_TRUNC, mode 0666) and Read, which wraps ::read and returns its count or -1. FillFacts gains a size, which is the byte count only for regular files and 0 for anything else, since st_size means little for devices or FIFOs. The stat callers switch to Facts with links followed, and compare device and inode or check folder. The filter class has to forward the new calls.

For separators I want one free function, LastSeparator, rather than a virtual method, because it is pure string work. On POSIX it stays rfind('/'), so a backslash remains part of a name. A test should pin that down, for example that DeriveTmxPath("tm.d\\legal") gives "tm.tmx".